The gear/pulley ratio calculator dialog cannot really be used from the keyboard. Tab moves through the entries of both panels, even though only one panel is in use. The headers have no access key for switching panels. Enter does nothing on a focused button. Refusal messages go to the main window's status bar, which sits hidden behind the modal dialog. The entries have no accessible names, and the buttons show only pictures, with no caption or access key. Keyboard and screen-reader users should be able to pick a panel, fill it in, read why a calculation was refused, and transfer the ratio.

Right now frmGENCAL builds four txtDSET entries and three cmdGCAL buttons. The buttons have autoDefault turned off, so Enter on a focused button does nothing. Their captions come only through app::SetButtonCaption, which goes with the pictures. The entries keep the default focus policy, so Tab walks through every entry of both panels no matter which one logic.Active() reports. The lblITEM headers have no buddy, which leaves no key path to the inactive panel. When CalcRatio refuses, the text goes to the window status. That is the main window's bar, and it is covered while this dialog is modal.

I'll take each issue in turn. For Tab, I'd rather not rebuild the tab chain on every panel switch. Refresh already runs after every change, so there I set StrongFocus on the two entries of the active panel (index i/2 equal to Active()) and ClickFocus on the other two. A click still reaches the other panel, and EntryFocused then makes it active. For the keyboard, I make lblITEM[0] the buddy of txtDSET[0] and lblITEM[1] the buddy of txtDSET[2]. The header's access key then focuses that panel's first entry, which has the same effect as a click. One edge case needs checking: a buddy receiving focus while its policy is ClickFocus. I believe the label shortcut calls setFocus directly, so the policy doesn't get in the way. The test should confirm it.

For Enter, I turn autoDefault on. Space already presses a focused button, and Enter should too. The entries take Enter for their own check, and I assume that happens in the event filter installed on each txtDSET. So making the buttons auto-default shouldn't steal Enter from an entry. That needs a look, though, since a default button can otherwise catch Enter from a line edit.

For refusals, I add an app::StatusLine to the dialog just below the buttons, at the same left margin. The logic's status should then land where the user can read it. The other files show GearCalc's messages changing from the generic 2004 to texts that name the missing entry (1100, 1108). I need to confirm that the dialog's window reference routes status into this line. Otherwise the widget is only decoration. The fixed size grows to fit: the width stays at 9000, and the height comes from the line's bottom in twips plus a margin, so a font change that alters minimumHeight isn't clipped.

For accessibility, each txtDSET gets an accessible name from GearCalc::EntryName. Each button also gets a text caption from Text(1104+i) after SetButtonCaption, so the caption and its access key sit beside the picture. One thing I must check is that the accessible name doesn't keep the raw ampersand. The new test requires a non-empty text and a non-empty accessible name without an '&'. If Qt doesn't strip it, I'll have to set the name explicitly.

The tests should drive the dialog by keys alone. Focus should start on txtDSET[0], and Tab should stay inside the active panel. The header's access key should switch panels and drop the other panel's ratio, which the logic test AChangeOfPanelDropsTheRatioOfTheOtherPanel covers. A refusal should name the missing entry, and Enter on a focused button should press it. The existing pulley test should also check that the numerator and denominator are handed back, not just the ratio.